Some source files aren't laid out the way the project's formatter wants. One example is the lambda passed to InlineCommNotify in RunLive. Reformat them to match the formatter's output so that later behavioural edits produce clean diffs. Behaviour must not change.

In RunLive, the handler is passed to InlineCommNotify as a lambda, and its opening bracket sits on a separate line, pushing the whole body one indent level deeper than the formatter now puts it. The body itself is right. It takes a batch sized by CComm::kRxRingSize through TakeLinkBatch and returns early once `ended` is set. Otherwise it feeds the session, and if Feed fails or the session reports Done, it sets `ended` and writes one to the stop descriptor. I want the lambda to open on the same line as `notify(` and close with `});`, and I'm not touching a single token.

The other files have the same kind of drift. In the dialog, trailing comments line up differently and the CWindowHandover initializer is split. In the recording class, parameter continuations are out of alignment. I'll handle all of these the same way, with whitespace-only edits. Because nothing changes semantically, I don't need a new test. The existing builds and tests should pass exactly as before, and the formatter's check should report these files as clean.